Repaints now draw unchanged shapes from the coverage kept from their last drawing, and the view paints into a bitmap that it keeps from one paint to the next. I want assurance that this never shows a stale picture. After any mix of changes, a repaint should look exactly like the same scene drawn with nothing kept. The changes that matter are moving, restyling, rotating or selecting shapes, zooming or shifting the view, resizing or clipping the target, toggling live drawing, and playing back through the cache. Both the view's buffer and playback should hold to this. Today only a few hand-picked cases are covered.

Shapes now carry a memo of their last drawing's coverage, and `LiveMemo.Valid` marks whether it may be reused. The view's `TControlLayer::Paint(QImage&, …)` paints into a `PaintBitmap` that it keeps between paints. For an opaque `Format_RGB32` buffer it copies the pixel words in and out with the alpha forced opaque; any other format is still converted. Each of these saves work, and each can go wrong if something the coverage depends on changes without the memo noticing. A single-scenario test, like the one for the main frame that moves a box, zooms and widens the pen, catches only the paths someone thought of.

The failures I worry about come from combinations. A zoom followed by a resize and then a move, or a clip set while live drawing is off, may leave a memo that is valid for an old mapping. So I want a seeded random sequence in this layer-drawing test file, run through the sequence-check support. Each step applies one change and then compares against an oracle. The oracle is simple and trustworthy: paint, mark every shape's `LiveMemo.Valid` false, paint again, and require identical bitmaps. That tests exactly what the kept coverage promises without my having to predict the right pixels.

The scene holds eight shapes on a `TControlLayer`, alternating ellipses and rectangles, with varied fill and brush colours and selection cleared. The operations are:
- move, by small fractional amounts so subpixel placement is exercised;
- pen width in half steps;
- fill toggle;
- colours;
- view scale from 0.5 to 3;
- view shift;
- rotation;
- resize of the target bitmap;
- a clip rect, cleared one time in three;
- selection toggle;
- live-draw toggle;
- playback.

The weights favour moves and zooms, since those most directly change coverage. An op-name table lets a failure report which step broke, and the weight count is asserted against the enum so the two cannot drift apart. Three seeds of 120 steps each keep the run short but varied.

Playback needs its own check. I call it twice, because the second set-up starts from a cache that the first one masked. I then forget all memos and require the third result to match. The helper switches caching on with a target, gives every shape a half-transparent mask, paints, switches caching off, and restores the scene's live-draw setting. That restore matters, or a later repaint would run in the wrong mode and the oracle comparison would mislead.

The view's buffer path is the other half. After each step, when no clip is set, I paint an `RGB32` `QImage` filled with the same background through the `TImgViewLayer` interface. I compare every pixel against the fresh bitmap with alpha ORed to opaque, because that is how the words come back out. I skip this under a clip, because that path resets the kept bitmap's clip rect and would not match a clipped paint. This pins down that the kept `PaintBitmap` is fully reloaded on each paint, including after a resize, and holds nothing from the previous frame.

The failure messages say which comparison failed: a stale repaint, a stale playback, or a differing view buffer. Each also gives the step index so a sequence can be replayed. Besides the include of the sequence-check support, nothing else in this file changes; the test relies on the repaint memo and the kept view bitmap in the layer code.